Pressing F5 ("&Atualizar") reloads the tree but throws away the clerk's place: the selection always jumps back to the root. After a refresh, the record that was open should be selected again. If it was deleted elsewhere, its employer should be selected instead, and failing that the root.

Right now the F5 action calls RecarregarArvore. That re-reads the payment date, empties the tree, builds it anew through MontarArvore, and then selects the root. The entry the user was on goes away with the old tree, so nothing remembers it. I want a separate refresh path that copies the selected EntradaArvore before the rebuild. It has to be a copy, because the entry belongs to the tree being discarded. MontarArvore gets an optional entry to keep. When one is given, it asks the new tree for the node that shows the same record, and the tree owns that lookup. For a worker entry, the lookup first tries LocalizarVinculo with the entry's type, inscription, PIS, category, admission date and "F". If that fails it falls back to LocalizarEmpresa on the inscription, and after that to the root. An entry whose Pai is 0 maps straight to the root.

RecarregarArvore keeps its current behaviour for its other callers.

The test should pin four things:
- After another connection renames a worker, F5 keeps the same link selected.
- The new name shows, and the parent item is expanded.
- After the link rows are deleted, the employer is selected.
- After the selected employer is deleted, the root is selected.